When no instrument is found, the measurement-time box on the main form shows "Inget instrument hittades". The text is wider than the box, so the user sees it cut off, for example as "nget instrument hittades", and that looks like a fault of its own. The whole message should be readable in the box. A real time stamp should still appear at the form's normal size.

Right now Form1::Display puts shown.texts.measTime straight into txtMeas_time with setText. A long message does not fit, and the line edit scrolls it so the start falls off. I would rather shrink the font for that box than widen the box or shorten the message. The layout and the Swedish wording stay as they are, and short time stamps keep their look.

Every display has to start from the size the form was designed with, or a shrink done once would stay on the box for good. So I record the box's point size once in the constructor, as a property on the widget. A helper then steps the size down by half a point until the text fits in the width minus about 8 pixels for the frame, stopping at a floor of 7 points. At the end it sets the cursor to position 0 so the start of the text shows even if the floor is reached. The test should connect with no device and check that the text fits and the size is below the design size. It should then connect to a simulated instrument and check that the time stamp is back at exactly the design size.